This file does not match what the project's code formatter produces, so a format check probably flags it and any later edit drags in unrelated whitespace noise. It should be brought into line with the formatter's output while behaving exactly as before: the same includes, the same OS-keyword-to-login-user entries in the same order, and the same functions.

The code itself is correct; only its layout is off. Right after the standard headers there are two blank lines before the project includes, where one is enough to keep the groups apart. Near the end there is a double blank line after formatImageFamily, before the namespace closes. The kUserKeywords table is laid out in four aligned columns, but the second column is padded only as wide as entries like {"red hat", "ec2-user"}. The last row holds {"windows", "Administrator"} in the second column, which is wider than that, so the formatter probably wants every row's third column pushed further right so the whole table lines up. I could fence the table off from the formatter, but that only hides the drift. Re-aligning it the way the formatter wants keeps the file stable under future runs.

I change whitespace only. No keyword, user name or entry order changes, and the "al2023" entry still comes before "al2". If lookup scans the table in order and takes the first substring match, that order matters. Existing tests that map distro names to users should pass unchanged, and the format check should come back clean on this file.